The updater's update command can only target one module: -d accepts a single serial number. Updating a rack of modules means running the tool once per device, by hand, one after another. I want -d to accept several serial numbers (comma-separated or by repeating -d) or the word "all", plus a limit on how many updates run at once, a filter by model, and a dry run that goes up to the first write. Each module's update should run with the options I typed. Bad input such as an invalid serial in the list or zero parallel updates must be rejected with a clear error.

Today sDevice hands its whole argument to sParseSerial and stores the result in p.serialNumber, so anything past one number either fails or is dropped. The rest of the program (discovery, sUpdate, sDownload) reads p.serialNumber as "the" device. I want several devices without breaking those single-device paths.

My plan is to keep p.serialNumber meaning the first serial named and to collect every serial into a new ordered list, p.serialNumbers, without duplicates. sDevice will split its argument on commas. A word equal to "all" sets allDevices, and every other word goes through sParseSerial with the existing messages, so a "0x" prefix is still handled the same way. Repeating -d simply adds to the list, and the duplicate check means "-d 40F5849A" followed by "-d 0x40f5849a" still counts as one module. If one word is invalid I mark the walk as failed but keep going, so the other words are still checked. An empty word, as in a trailing comma, probably fails in sParseSerial too; I should confirm that. I prefer this to a separate option for lists because users already know -d, and a one-serial -d keeps behaving exactly as before. Parameters will get severalDevices(), which is true for "all" or for more than one serial. sUpdate can branch on it, and everything else keeps reading serialNumber.

The new options go in the same tables. -j is a short form with a required value, and --jobs is added to kLongNames so sResolveLongName turns it into -j. --model and --dry-run have no short form, so they are registered under their long names in a new OPT_MANY group. sJobs parses with _get_int_arg and rejects a null end pointer or a value of 0 with "Option -j needs a number of updates at once, not [%s]". 0 stays the default and means as many as there are modules, but a user typing 0 is rejected. --model and --dry-run reuse the sText and sFlag templates.

Each module's update needs the same options the user gave. Rebuilding an argument list from Parameters field by field would be fragile, so I record every option in order in givenOptions, after long-name resolution. Each entry holds the option text, its value, and whether it has a value. sSetDefaults must clear it together with serialNumbers, allDevices, modelFilter, jobs and dryRun, because tests call _get_params repeatedly on one Parameters object.

One quirk to fix while I am here: when --version stops the walk early, a --json that comes later on the command line is never seen. Since the version output should be available as a document, I scan argv for a literal "--json" when versionRequested is set before returning.

Other code has to change with this. Discover_Devices needs to accept the wanted serials and stop once it has found them, sUpdate has to hand off to the many-module path (except for recovery) and pass the dry-run flag on, and the JSON output needs one row per module. The test should check several things: a mixed comma-and-repeat -d produces the ordered, de-duplicated list with the first serial still in serialNumber; -j, --model and --dry-run land in their fields; givenOptions matches the typed sequence; "--device all --jobs 3" sets allDevices with an empty list; a single serial is not "several"; "40F5849A,xyz" returns 1; and "-j 0" returns 1 with the exact error text.